The browse class cannot be specialised today. A derived browse cannot change how a data line or the selection is drawn, how in-place cell editing works, how the browse moves up, down or by page, how it reports, which array it shows, or whether it counts as browsing a work area. The header line is painted inside Paint with no way to replace it. The helpers a derived class would need to stay consistent, such as making a row current or refreshing, are private. The browse should be open to extension so that variants can reuse it instead of copying it.

Right now TWBrowse overrides a handful of TWindow/TControl hooks, but its own behaviour is all non-virtual. That covers DrawLine, DrawSelect, lEditCol, GoUp, GoDown, PageUp, PageDown, Report, SetArray and browsesArea. A subclass could hide these, but any call made from inside TWBrowse, such as Paint or the key and mouse handlers, would still reach the base version. Paint also draws the header with a direct fn::WBRWLINE call, with row 0, aHeaders, widths(), the head colours and so on, so a subclass cannot draw a different header without rewriting Paint. Below them, changed, lineFont, selectRow, thumbTo, hThumb, columnCount and refresh sit in the private section, so a derived class cannot keep the scrollbars and current row in step the way the base does.

My plan is to make those public entry points virtual. I will move the header drawing out of Paint into its own protected virtual method, with exactly the same WBRWLINE arguments, so the base output does not change. I will also move the helpers up to protected. I am choosing virtual methods over a callback or block per behaviour because the class is already a C++ hierarchy with override in use, and the helpers need member access anyway. I will leave GoLeft, GoRight, Edit, RecAdd and the column-geometry helpers such as edgeColumn as they are for now. Only what a derived browse plausibly needs becomes overridable, which keeps the protected surface as small as it can be. I will add a comment on selectRow, since a subclass now depends on what it means: it makes the visible data line `row` current, with the source skipped to it.

One edge case to watch is that browsesArea is const and is probably called from many places. It has to stay const when virtual, so overrides keep the same signature. Making these methods virtual changes dispatch only for calls that go through TWBrowse itself. Callers elsewhere that use a TWBrowse* are unaffected until a subclass exists. I probably need to check that no existing derived class already declares one of these names with the same parameters, because that would now become a silent override or a compile error.

For tests, the key point is that the base browse behaves the same after the refactor. The header still appears, Paint still draws the header before the data lines, and navigation, PageUp/PageDown and lEditCol act as before. A small test subclass that overrides the header painter and GoDown, then checks that Paint and the keyboard path reach the overrides, would confirm that the dispatch really goes through the virtual methods.